Several test suites each build the same Matroska clip by hand: H.264 with AAC "eng", Opus "ger" titled "Kommentar", and French subtitles. The copies have drifted. Two 4-second versions share one file name but give the subtitles different titles. One shared definition is wanted, so every test that checks all tracks are kept uses the same, predictable file.

Today three tests spell out the same `fixture::Spec`: a duration, two `AudioTrack`s with languages, codec, tone and title, and one `SubtitleTrack`. They then call `sharedFixture` with a name like "two-sound-tracks-4s.mkv". The EveryTrack test titles the subtitles "Untertitel", while the BatchCutter and splitter versions leave the title empty. Because the two 4-second specs share a file name, and `sharedFixture` probably reuses an existing file by name, which content a run gets likely depends on test order. That is fragile.

I'll add `twoSoundTracksClip(int seconds)` next to `sharedFixture` and declare it in the fixture header. It derives the name from `seconds`, so the duration and file name cannot disagree. I'll settle on "Untertitel" as the subtitle title, so a file always carries a title. The three call sites then shrink to one call, and the splitter and BatchCutter tests wrap it in a QString. I still need to check that the 12-second splitter assertions and the BatchCutter ones don't expect an empty subtitle title. Those tests should keep asserting that every sound track, with its language and title, and the subtitles survive a cut.